The fault tests do not yet cover several moments that the converters now have to survive. A second run of the same output can remove a first run's private directory before that run has locked it. With --fsync, a sync or rename can fail either before or after the output moves. rastdump can be killed between its two renames. A signal can arrive just as its handler goes in. Finding abandoned temporaries must not list the directory. Each of these needs a test that fixes the program's status, its message and what is left on disk, so that a regression shows.

The existing fault tests already use strace to watch the order of syncs and renames, but none of them stops or fails a run at an exact system call. strace's inject option can do both: it can raise SIGSTOP or SIGTERM on the Nth matching call, or make that call fail with EIO, and -P can narrow a fault to one path. Every new test skips when strace is not on the path, because none of these moments can be reached from outside without it.

Stopping a run needs two small helpers. Polling the traced program's state is not enough, because a tracer stops it briefly at every system call. So waitForTracedStop waits for strace's log to contain "--- stopped by SIGSTOP ---". It then returns the only child of strace, or -1 if strace has ended. statusWithin waits a bounded time and kills a program that is still running, so a program that hangs fails the test instead of stalling the suite. The log goes next to the scratch directory rather than inside it, so the entry lists stay exact. A unique_ptr holds the optional EarlierRun, so the file needs <memory>.

For the concurrent runs, I stop the first gridload on its first mkdir, with -f in case it runs children. I check that exactly one temporary entry exists, run a second gridload to completion, then send SIGCONT. The first run must exit 0 after making another directory, and the directory must end up as just in.raw, in.raw.met and out.hdf.

The --fsync failures fit a table, with a fresh output directory and an optional set of earlier targets for each case. A failed sync of a temporary, aimed at the first fixed temporary name, must give kFailed and leave the earlier files intact. A failed sync of the directory must give status 1, with the message saying the output is in place but not synced, and the new files must match a reference run. A failed second rename in rastdump, the sidecar's, must give kFailed and leave either the earlier pair or an empty directory. That pins down what 255 promises: the targets are as they were.

For SIGKILL, I stop rastdump on its first rename, then kill it. The earlier sidecar must still be there and the raw file must be new. The earlier raw file must survive whole as out.raw inside a temporary entry, and putting it back must give a pair that gridload loads. A following rastdump must then leave only the expected names. For the signal at handler install, I do not hard-code which rt_sigaction call installs the SIGTERM handler, since that depends on the program's order. A first traced run counts the calls up to the first one that installs a SIGTERM handler. A second run injects SIGTERM on that call and must die by SIGTERM within 30 seconds, with the earlier pair unchanged.

Last, I trace getdents and getdents64, with -f, across a rastdump run and a gridload run, and expect an empty log. Looking up fixed temporary names has to replace listing the directory. The reads.front() in that test's failure message is only evaluated when reads is non-empty, so it does not read past an empty vector.